When a restore (or another service job) fails under Firebird 4, the job's last output lines are lost. Firebird 3 answered the final service query with those lines and no error. Firebird 4 reports the failure together with the last lines, for example a restore's "cannot commit index ...". Today the error propagates and whatever came with it is thrown away. The failure text the user sees then lacks the reason, such as which index could not be committed. The output that arrives with a failing query should be kept and passed on like any other output before the error is raised.

Right now `Query` calls `isc_service_query` into the shared result buffer, and an error status presumably becomes an `EIBError`. `ReadOutput` and `FeedInput` both call `Query` directly. When it throws, neither of them reaches the code that parses `resultBuffer_` and hands the text to `KeepOutput`. Under Firebird 3 this did no harm, because the last lines came in an answer without an error. Firebird 4 attaches them to the failing answer, so they are dropped. The restore failure text that is built from the kept output then has no reason in it.

My fix is to catch `EIBError` around the `Query` call in both places, pull the output out of the buffer, keep it, and rethrow. I can't reuse the normal parsing path for this. That path assumes a well-formed answer, and a failed answer may be partial or end in something unexpected. So I write a separate lenient reader, `OutputOfAFailedQuery`. It skips the stdin and running items by 5 bytes each, which is the tag plus a 4-byte value. It appends the text of line and to-eof items, where a 2-byte little-endian length follows the tag. It steps over the timeout item and the data-not-ready code 4 one byte at a time. It stops at anything else, and also at any length that would run past the buffer. Stopping early is the right choice here: it is better to lose the tail than to read garbage. Reading `result[at+1]` and `result[at+2]` only happens after checking that `at + 3 <= result.size()`.

One trap is the buffer itself. `ResultBuffer()` is reused across queries, and after an error I can't tell how much the engine actually wrote. If the buffer still held the previous answer, the lenient reader could pick up old lines a second time. So `Query` now zero-fills the buffer before every call. A zero byte is not a known item, so the reader stops there cleanly.

For output to be useful while the job is still running, `KeepOutput` now also calls `OnOutput` when one is set and the text is not empty. Because the new catch paths go through `KeepOutput`, failure lines reach any listener as well as the kept 64 KiB tail. I need to check that callers which already forward output through `OnOutput` elsewhere don't end up reporting lines twice. This probably means moving that forwarding into `KeepOutput` rather than doing it in both places.

A test should run a restore that fails at the index commit on Firebird 4. It should assert that the kept output, and so the restore failure text, contains the "cannot commit index" line, and that the error is still thrown. A unit check on the reader should cover a truncated length, an unknown tag, and an all-zero buffer, which must yield empty output.